Every edit command (copy, rm, rename, mv, sort, paste, add, save-subtree, music, attach) checks the entry index itself, with slightly different error messages. Out-of-range indexes should be rejected the same way, with one consistent message everywhere, so the behaviour stays uniform and is easier to maintain.

In the copy command's callback, the index is checked inline. If it is negative, or if it is at or past `session.catalogue().size()`, the code throws `CommandFailed("no entry N")`. Otherwise it casts the index to `size_t` and calls `copySubtree`. Almost every other command repeats this pattern. Music and attach also report the entry count in the message, and attach already has its own local `entryIndex` helper. This duplication is why the messages have drifted apart.

I'll add a shared `tdk::checkedIndex(long long, size_t)` in a new `entry_index.h`. It does the range check and returns the `size_t`. Copy then passes its result straight into `copySubtree`. I'm choosing this over promoting attach's helper because that one takes a session, while rm, sort and friends check against `cat.size()`. Taking a bare size fits both cases.

The callers' existing guards stay where they are. Paste still skips the check on an empty catalogue, and add still checks only when `at >= 0`. Attach's local helper goes away.

Tests should cover index -1, index == size and the last valid index for copy. They should also pin down the single shared error text.